The grouping, sorting and join helpers treat some inputs inconsistently. Numeric cells of a type other than int, long, long long (signed or unsigned) or double, a float for instance, are not read as numbers when matching group keys. Reversing a grouped table recurses once per node, down to every leaf. When the grouping and sorting level lists differ in length, regrouping logs a warning but reports success. A failed left join returns a bare error code with no explanation. Numbers should be recognised the same way everywhere, and every rejection should carry a message that says what was wrong.

Right now `kindOf` in the field-name comparator switches on the QVariant type. A string is Text. Int, UInt, Long, ULong, LongLong, ULongLong and Double are Number. Everything else, such as Float, Short or a char type, falls through to Other. Null is checked separately inside the string and number branches. As a result, a float cell in a key column cannot match a double cell of the same value, and it is handled differently from what the variant comparator does with the same cell. The variant comparator and the aggregators are also moving to a shared `rn::numberKind` classification. I want `kindOf` to use it too, so that the idea of what counts as a number lives in one place. Once null is tested first, the function reads as a short chain: null gives Other, string gives Text, a type with no number kind gives Other, and anything else gives Number, with the `+ 0.0` kept so -0.0 and 0.0 stay one key. Bool is probably classed as None by `numberKind`, since the variant comparator maps it to Signed by hand. So bool should stay Other here, as before, but that needs a quick check.

`reverseRecursive` reverses a node's children and then calls itself on every child, leaves included. That is one stack frame per node, and leaves do nothing but reverse an empty list. I'll rename it `reverseEveryLevel` and make it flat. It reverses the top node's children, then uses `RowNode::AddChildrenRecursive` with a predicate that keeps only nodes with `getChildListSize() > 0`, and reverses each group it collects. The set of groups doesn't depend on the order of the reversals, so reversing the top first is fine. I still need to confirm that `AddChildrenRecursive` collects descendants only and never the starting node. If it did include the start, the top level would be reversed twice.

In `regroupRowNodesRecursive`, a mismatch between `commonFieldsList` and `extraSortList` logs a warning and returns `err`. At that point `err` has not been set, so the caller sees success for a call that did nothing. I'll keep the warning, set `kBadParameterError` with a message giving both counts ("%1 grouping levels but %2 sorting levels"), and wrap it in `ZEQ_ECATCH`, matching how `reverse` reports a null node.

`leftJoin` builds fresh `Error` objects with no text. I'll keep one `err` and add a message to each rejection. The null `left` check goes first, because it is the most basic problem, followed by the left key name and then the right key name. An unknown right column reports its name. An empty column list still returns success early. Key columns that are named but not found in the tables still return success, as they do today. I'm not changing that behaviour here, only returning the shared `err` instead of a new `Error()`.

Callers that relied on a level-count mismatch being silently accepted will now get an error. The existing test that passes empty lists to `regroupRowNodesRecursive` has equal sizes, so it should be unaffected, but I'll check how that test expects the call to come out. Anything that compares leftJoin errors by code alone still works, because the codes are unchanged.

The tests should pin down that infinite cells form their own group and sort after all finite values. They should also pin down NaN ordering under ascending and descending regrouping, and that reversal flips every level of a multi-level tree. For a size mismatch the error must be non-OK, and each leftJoin rejection must carry its specific message. A float key column grouping together with equal doubles would be worth a case too.